A connector's subscription handler is meant to be subclassed, and the veneer destroys it through a base pointer. Because the destructor is not virtual, a subclass is not destroyed whole. The handler's operations are also supposed to be callable from the agent while the polling thread raises events, but the header does not say what is locked, what happens on a null name or empty verb, or whether subclass code may use the subscription list safely. The destructor should destroy subclasses properly, every operation should be safe to call concurrently, and the contract should be written down. Existing virtual slot positions must not move.

SubscriptionHandlerCPP has a non-virtual destructor. The veneer owns one instance per connector, and a connector may supply a subclass, so deleting through the base pointer skips the subclass's destructor. Making the destructor virtual is the direct fix. I will declare it after the four virtual operations, gotApplEvent and isSubscribed among them, rather than in its current place near the constructor. That keeps those operations in their first slots, which matters if anything depends on that layout. Moving the destructor to the top of the class would be tidier, but it would shift every slot.

The registry is a GenPtrDict guarded by a mutable std::shared_mutex. Public operations such as isSubscribed and updateSub, and protected helpers such as the subList ones, probably call one another, for example an update that removes and then adds. A shared_mutex is not recursive, so an operation that locks and then calls another locking operation would deadlock. The usual alternatives are a recursive mutex or making callers lock. I prefer to give each operation a private unlocked form: isSubscribedLocked, addSubscriberLocked, removeSubscriberLocked, addSubListLocked, removeSubListLocked and getSubListLocked. Each expects `lock` to be held, exclusively for changes. Each public or protected entry point then takes the lock once, shared for reads and exclusive for writes, and calls only these forms. A private traceCall helper gathers the per-call tracing in one place so the entry points stay short.

getSubList is the exception. It returns a pointer to a set that can change as soon as the lock is released, so I will document it as safe only in single-threaded subclass code rather than pretend it is guarded. The header comment also has to state the failure rule: a null name in subscribeTo, cancelSub or updateSub, or an empty verb, returns -1 and changes nothing. It should also say that texts passed in stay the caller's.

The implementation file has to follow each entry point through the locked helpers, and any subclass overriding the virtual operations should be checked. Tests should cover four things. Deleting a subclass through a base pointer runs its destructor. The null and empty inputs return -1 and leave the table unchanged. Concurrent subscribe and cancel calls alongside isSubscribed finish without deadlock. updateSub's combined change completes under a single lock.